The seed-corpus generator only writes starting inputs for three fuzz targets: level loading, picture gathering and link records. The save-file, replay and level-source fuzz targets start from nothing, so the fuzzer has to discover the basic text grammar on its own before it reaches any interesting code. I want the generator to write seed folders for those targets as well. It should also optionally take the source tree's levels folder and seed the level compiler's target with every shipped level source. Each target should start from realistic inputs so coverage builds quickly.

Today main takes exactly one argument, the corpus folder. It writes FuzzLevelSeeds into fuzz_level_load, FuzzPictureSeeds into fuzz_tgo_gather and LinkSeeds into fuzz_link_records. Each of these uses its own copy of the same snprintf-and-WriterWriteFile loop with a 64-byte name buffer. Adding three more targets would mean three more copies. So I'm pulling the loop into one helper, WriteSeeds(root, target, seeds). It names files target/seed_i and keeps the same "ok = ... && ok" accumulation, so one failed write still fails the run without stopping the rest. The longest target name is no longer than before, but I'm widening the buffer to 96 bytes. I'm also adding a Bytes typedef to cut down on the nested vector spelling, and putting the helpers in an anonymous namespace in place of the lone static.

The save-file and replay targets read text, so their seeds are string literals turned into bytes. For saves, I want a normal file with numbers, a "--" separator, an address and a trailing number. I also want an all-zero address, a CRLF variant with a negative and an oversized number, a truncated file, and an empty one. For replays, I want a commented well-formed file and out-of-order lines with a blank line. I also want lines with too few or too many fields, a large frame number, and a line that isn't numeric at all. The aim is to hand the fuzzer each branch of the parsers rather than only happy paths. The comment and blank-line handling in the runner's new TextLines probably matters here too, since replays go through that code.

The level-source target expects a leading flag byte that picks the one-player or two-player form, with 0 and 1 as the values I use. I'm writing one hand-made source containing every statement kind. That covers name, rating, skills, colours, pictures, objects, water with and without front, steel, oneway in both directions, rect, erase, texture with its optional clauses, and plan. It goes in twice, once behind each flag byte. Embedding the NUL needs care: I build it with std::string(1, '\0') plus the text, because a literal would stop at the NUL.

Real shipped levels are better seeds than anything I write by hand. So an optional second argument names the levels folder. GatherSources walks its 1player and 2player subfolders recursively. It skips dot entries, reads every file ending in ".lvl.txt" in binary behind the matching flag byte, and descends into entries whose d_type is DT_DIR. I'm using opendir/readdir, not a hand-kept list, so new levels are picked up without editing the generator. A missing folder just yields nothing. Some file systems report DT_UNKNOWN, and then subfolders are silently skipped. That loses seeds but isn't wrong. A file that won't open is skipped too.

The usage message has to mention the optional argument, and argc 2 or 3 is accepted. Whatever build rule runs the generator probably needs to pass the levels folder to get the full corpus. The header comment also has to describe the new layout.

For checking, I'd run the generator into an empty folder with and without the levels path. I'd confirm six target folders appear, that each source seed starts with 0 or 1 followed by a shipped file's exact bytes, and that the exit status is 1 when a write fails. Feeding each new corpus to its fuzz target once should also run without crashing.